The base-ten block windows expose the current stage twice: once through the model and once through a forwarding `Fase()` on the shared block window itself. The family's steps (activation, a new addition, the addends, the total) are also spread across loosely named hooks whose order is not stated anywhere. I want the shared window to describe its steps and the moments the input layers fill, in one documented order. I want the stage read only from the model, and every test kept working against that single source. This matters because the scanning and Zefirpad windows are about to build on this family.

Today FinestraBlocchi offers `modello()`, which returns the ModelloBlocchi, and also a convenience `Fase()` that only returns `m_modello.Fase()`. The tests in this file for the mouse window FormLU, and the template that checks a held key, all ask `f->Fase()`. The Zefirpad test does the same when it computes `Costruito(blocchi->Fase())`. Around that accessor the header lists a mixed set of hooks: `NuovoEsercizioControlli`, `DopoNuovoEsercizio`, `PosaControlli`, `DopoAttivazione`, `PrimoAddendoGiusto`, `SecondoAddendoGiusto`, and `NascondiPulsantiCambio`. Helpers such as `Incornicia` and `applicaPassi` sit in the protected section as well. Nothing states which one comes when.

The need is to make the family's shape explicit before new input layers depend on it. The stage belongs to the model, so a second accessor on the window is redundant. It also invites the window to look like the owner of that state. I am dropping the forwarding `Fase()` and leaving `modello()` as the one way to read it. The header comment will spell out each step. Activation runs IniziaAttivazione, places the players, writes the log heading, loads the movies, then calls PosaInput, draws a new addition, and ends with DopoAttivazione. A new addition draws the model's addition, hides the exchange buttons, calls PreparaNuovoEsercizio, shows the addition, frames addend 1, and ends with DopoNuovoEsercizio. ConfermaAddendo, EseguiCambio and ConfermaTotale get their moments described the same way. Under this scheme PosaControlli becomes PosaInput and NuovoEsercizioControlli becomes PreparaNuovoEsercizio. Hiding the exchange buttons becomes part of the family's step instead of an overridable hook.

I could keep `Fase()` as a thin alias so that nothing downstream changes. But that keeps two names for one fact, and the point is to narrow the window's public face. Another option is a protected accessor, but tests are outside callers, so they should go through `modello()` anyway.

Because `Fase()` disappears, every caller must move to `modello().Fase()`. In this file that covers the full-exercise test with its stage checks at 1, 2 and 3, including the check inside the wait lambda at 2.0 seconds. It also covers the test where reactivation hides the exchange buttons, the menu registration test, the test where a new exercise arrives during a wait, and the test that opens FormLU from the blocks menu through a QPointer. The held-key template uses ASSERT_EQ for stages 2 and 3, and those stay assertions. The Zefirpad script test needs the same edit. Any FormLU or other subclass that overrides the renamed hooks still needs a look, because a stale `override` will fail to compile. That failure is useful.

The behaviour checked here should not move. The stage values expected at each point stay the same: 1 after activation, after a wrong first addend and after "avanti"; 2 after the right first addend; 3 during the wait before the union. Stage 3 is the point where the panel is hidden and the confirm click does nothing. The only edit in this file is where the stage is read from.

The ordering itself is what a new family test should pin down. A small window fills each moment with a diary entry that records the visible state. With that window, activation should log PosaInput while the label still reads its placeholder "Label4". Next comes PreparaNuovoEsercizio, still before the addition is shown. DopoNuovoEsercizio follows with the addition shown, both addend movies visible, the frame round addend 1 only, and the union hidden. DopoAttivazione comes last. Building and confirming the addends should then log PrimoAddendoGiusto and SecondoAddendoGiusto in turn.